Resource lookup has no way to say "look in this module first". The only searches are the registered extension modules, newest first, and then the program. Resources such as the verify-code dialog used by the read-back commands should come from the module the UI library treats as its current resource handle. Without that, a same-named resource in another module could win.

Today FindResourceModule walks the registered modules in reverse order, newest first, calling FindResourceA on each. Per its header comment, it then falls back to the program, or returns null. The UI library's idea of a "current resource handle" has no place in this, so no caller can put a particular module ahead of that order. The read-back and verify-code commands now open CVerifyCodeDlg, and they probably need that dialog's template found in a known module rather than in whichever module registered last.

I'll keep a single file-local HINSTANCE, reached through CurrentResourceModule and SetCurrentResourceModule. FindResourceModule checks it first, but only when it is non-null and FindResourceA actually finds the resource there. If either fails, the existing search runs unchanged. Null means "none", so current behaviour stays the default. The header comment and declarations need updating. Tests should pin three cases: the current module wins over a newer registered one, a miss there falls through, and clearing it back to null restores the old order.